Reading a chat builds a complete JSON value tree for the whole message page just so it can be printed. The page is the largest thing any command returns, and that tree costs more than the rest of the read. Read should write its output directly without the intermediate tree, and its JSON output should stay the same as it is now.

Right now run_read returns asio::awaitable<nlohmann::json> and ends with co_return page.serialize(). That call turns the whole MessagePage into an nlohmann::json tree, and print_result then writes the tree out. run_chats, run_media and run_one_shot all pass plain nlohmann::json along the same path. I don't want a separate code path just for read, so every command will return a CommandResult, which is a std::variant of nlohmann::json and models::MessagePage. print_result will accept that variant. For a page it will write the JSON text directly, and for anything else it will keep doing what it does today.

That means run_read can co_return page as it is, without serializing it. The other commands still return json, which converts into the variant implicitly, so their bodies can stay as they are apart from the return type. The same goes for the test lambda that returns a json object. The direct writer probably still needs to be written, and it has to match print_json exactly: key order, pretty and compact output, and the same handling of write failures and a closed stdout. A test should check that a page prints byte-for-byte the same as its serialize() output, in both pretty and compact form.